The main installer window's tests, and the helpers around them, still look controls up by their raw designer names: "Memo6", "Memo5", "Label9", "Memo1", "uninstallfiles", "Form1", and the like. These names say nothing about what each control is for. They also duplicate knowledge that the layout already holds about the main window's controls. Some call sites use the role enumeration and others use bare strings, so the same form is addressed two ways. Tests should refer to controls by their role, so that a rename only has to be made in one place and the tests read by meaning.

The layout check and the Form1 tests currently mix two styles. Where an accessor already takes a role, for example form.Get<ui::PageControl>(layouts::MainControl::kPages), the test uses it. Everywhere else it hard-codes designer strings. ui::FindControl(root, "Memo6") reads the message table. "Memo5" and "Label9" read the uninstall text and heading. A loop over "Memo1", "Memo2", "Memo3", "Memo4", "Memo7" and "uninstallfiles" checks that they start empty. The layout check also decides whether to centre the page control by comparing definition_.name to the literal "Form1". Each of these literals is a second copy of a name that the layout definitions own, so nothing ties them together if a control is renamed.

My plan is to go through roles everywhere. The tests search HWNDs with ui::FindControl, which takes a name, so I need a way to turn a MainControl role into its string. I'll use layouts::NameOf for that, and layouts::kMainWindowName for the window name check. I'd rather not add a role-based FindControl overload. The HWND search is the point of these tests: they confirm that the created window tree carries the right names. Converting the role to a name at the call keeps that check intact.

I'll add a local alias, C = layouts::MainControl, because the full name makes the page-order test wrap badly. With the alias the PageAt comparison fits on one line. The same alias belongs in the screenshot tool, the setup-window test and the resize test. In the setup-window test, Named and Click should take a role instead of a string. The wizard walk then reads as kWelcomeContinue, kAcceptLicence and kLicenceContinue, not BitBtn5, RadioButtyes and BitBtn15. The title is read through Relief, which still takes a string, so it goes through NameOf(C::kTitle), and I'll wrap it in a small Title() helper.

The mapping has to be exact, or the tests will quietly start checking different controls. Memo6 is kMessages, Memo5 is kUninstallText and Label9 is kUninstallHeading. For the empty memos, Memo1 is kSummary, Memo2 is kWelcomeText, Memo3 is kFolderText, Memo4 is kIconText, Memo7 is kLicenceText, and uninstallfiles is kUninstallList. I'll cross-check these against the sample-filling code, which sets the same memos. I also need to confirm that NameOf returns something that converts to std::string and that ui::FindControl accepts it. The streamed failure message in the empty-memo loop should print NameOf(empty), so a failure still names the actual control.

The expected values stay the same. The message table lines, the Czech uninstall text, "--- Uninstall  ---", the six page names in index order, and the centring assertions all remain as they are. Only how the controls are located changes. So the existing assertions already pin the behaviour down, and if any role maps to the wrong control, a text or emptiness check should fail. The page names list stays as strings because those are page names, not MainControl roles.